When a chart comes from a photo or a skewed scan, tick marks are often not square to the axis line. The tick positions along the axis then land in the wrong place. The current estimate assumes each tick is perpendicular to the axis and only looks at a few pixels next to the axis, so slanted ticks are misplaced and the calibration drifts. The position of each tick should be where the tick itself, followed back, meets the axis. The old behaviour should stay as the fallback when the tick gives too little to go on.

In findTicks, each tick's position along the axis is estimated by sampling up to four rows at increasing offsets o from the axis. In each row the code takes the ink-weighted centre sa/sw and adds a drift term fullLine.s * side * o, then averages the results. That drift term assumes the tick runs square to the axis, so on a turned axis it moves along only by the axis slope. The rows are also capped at a reach of min(len, 6) * f, because a long tick such as a gridline may bend further out. In a photo, perspective can make a tick lean in a way the axis slope does not predict, and a plain average then lands somewhere in the middle of the tick instead of at its foot.

I'll keep each row as an (offset, centre) pair and fit a line, centre against offset, by least squares. The intercept at offset zero is where the tick meets the axis. To fit a line I need reach over the whole tick, so reach becomes len * f. The bending worry is handled by guarding the fit: it is used only with at least 3 rows, an offset spread of at least 3, and a slope |k| below 0.3. A steeper slope probably means noise or a gridline curving away, not a real lean.

Otherwise the code falls back to the old square-tick formula, rewritten over the same sums: (sc + s·side·so)/n. With no rows, t.along stays at centre. If det is not positive, k is 0. A test should draw a chart with slanted ticks and check that each tick is placed at its foot. It should also confirm that short ticks and ticks on a plain rotated axis still match the old results.